The double-precision fast paths (FIR lowpass bank, IQ-to-real, AM and FM demodulation) already compute whole blocks of values and error bounds in vectorisable loops. Quantisation, though, still happens one sample at a time through a branchy per-sample check interleaved with the exact fallback, and that loop does not vectorise. I want the quantisation of a block to run as one branch-free pass, with exact recomputation only for the samples it could not decide. The output must stay byte-identical to the reference.

Today each caller loops over its outputs and calls quantiseWithin(value, bound, gain, code). It converts v − E and v + E, takes the code if both ends agree, and otherwise falls into firExact, amExact or the FM extended-arcsine steps right inside that loop. The branches and the mixed fast and slow work keep the compiler from vectorising. I will add a block routine next to fmValues and amValues, built with QUARNEL_CLONES like them. It takes the value and bound arrays, a gain, an output pointer with a stride, and a byte array of undecided flags, and it returns how many samples are undecided. Callers then do one cheap pass and skip the fallback loop entirely when the count is zero.

For a finite v, the quantiser's rule is just the truncation of v·factor·32768 after clamping to [−32768, 32767], with factor = gain only when gain > 1. So min and max plus an int32 cast reproduce it without branches, provided the multiplications happen in the same order. Non-finite or huge values or bounds, meaning above 1e300, get replaced by 0 before the arithmetic so the cast stays defined, and are marked undecided. The out slot is always written with the low code, and the exact path overwrites it later. Each caller needs scratch storage for bounds and flags. FM also needs care: isU15Exact must be cleared when nothing is undecided, because its loop is then skipped. Tests should compare every path against the reference, including inputs that hit saturation, truncation edges, NaN or infinity, and gain both above and at most 1.